On the expert page, a numeric field's label is tied to the container around the number box, not to the box itself. So the label's keyboard shortcut and accessibility link do not reach the editable control. Every field's label should lead straight to its input, PHASE included.

Today `CreateControl` returns one widget, and `FieldControl` keeps it as `control`. List and Check fields return the combo box or check box itself. Number fields instead return a holder `QWidget` that wraps a `CEditReplaceInt`, and for PHASE that holder also carries its arrows. `CreateGroup` calls `label->setBuddy(control)`, so a numeric label's buddy is the holder, which is not the widget that should take focus. `Field()` hides the same mismatch by calling `findChild<CEditReplaceInt*>()` on the holder whenever the kind is Number.

I want to keep both widgets. The cell is what goes into the grid and gets shown or hidden. The input is the real control. `CreateControl` hands the input back through a reference out-parameter and still returns the cell. Each branch has to set `input`, including the number path. `setBuddy` then uses the input, and `Field()` just returns `*input`, with no special case for the kind. The visibility code in `UpdateFromDocument` probably needs to act on the cell, so that needs checking. A test should confirm that every label's buddy is the editable widget, and that `Field("PHASE")` returns the `CEditReplaceInt`.